When Repair Data Files cannot write a repaired file, the message probably does not say so. The file seems to be treated as damaged, with no word on what actually failed, and the old backup may not survive. I want a failed write, such as a read-only file or a full disk, reported as that. The message should name the file, say the repaired file could not be written, give the reason, and confirm that the file is as it was. The data file and its existing .BAK must stay untouched. Users need to know whether their data is damaged or the disk is.

My reading of the comment I am about to write is that repair folds a failed write into the same outcome as a damaged file. That would be wrong twice over. The user is told the data is bad when the data is fine and the disk or permissions are the problem. And if the backup is written before the rewrite fails, the old .BAK is lost for nothing. I still need to check the repair path to see where it writes the backup and how it learns about a write error. I suspect the errno is dropped somewhere on the way up.

What I want is one "Data File Error" box for each file that could not be written. Its text is "File <path> could not be repaired: the repaired file could not be written (<reason>). The file is as it was." The reason reads "the file is read-only" for a read-only file and the system's text for anything else, here "No space left on device". The read-only wording matters: "permission denied" would send the user looking in the wrong place. The related adjust test being written alongside uses the same split, so the reason should probably come from a shared write helper rather than from code inside repair. Repair must also leave the original bytes and the old .BAK alone. That probably means the backup is replaced only once the new content has been written in full.

For the test I build a gapped fixture by taking two weekdays out of five, so repair really has work to do. I run it twice. The first run makes the file read-only with chmod 0444. The second keeps it writable and injects ENOSPC with platform::ScopedWriteFailure. The injection lives in an optional scoped to the click alone, so reading the file back afterwards is not affected. Each run asserts exactly one message, its full text and its title, that the file's bytes equal those taken before the click, and that AAA.BAK still holds "an older backup".

There are some edge cases. I restore mode 0644 at the end of each run, because the next run rewrites the same path. Run as root, the read-only case would probably write anyway, so the suite must not run as root. The expected path comes from window.File1->pathOf, so it matches what the window shows.